The HTTP server can only answer requests with a response. There is no way for a route to take over a connection that a client wants to upgrade to a WebSocket. We want clients to subscribe to a device's live events over a WebSocket at a GET route. Such a request should still be checked like any other: the bearer token, which may also come as an access_token query parameter, and the Origin against the CORS list. A plain GET of that route should be told an upgrade is required. Without this there is no push channel for settings, state and meters.

Today every route ends in an HttpAsyncHandler that answers through an HttpResponder. The Connection reads the socket into its parser, dispatches a parsed request, and writes the response back. Nothing lets a handler keep the socket. Once the parser has consumed the request's head, whoever took the socket over could not read that head again. A WebSocket library needs the head to complete the handshake. So the problem is less about routing than about not consuming the bytes.

I want routing to stay in one place. So I add an optional HttpUpgradeHandler to RouteEntry and register it through RouteUpgrade. Token and Origin checks then go through the same Authorize and AllowedOrigin paths. The handler gets an HttpUpgrade object whose TakeSocket hands over the socket with no parent and with the head still unread. That object is a friend of HttpServer and holds the Connection pointer. The handler still returns an HttpResponse, which is used when it declines, for example 404 for an unknown device. Once the socket is taken, that response is ignored. I choose this over a separate listener or a second port because it keeps one port, one TLS setup and one set of refusals. I choose it over re-serialising the parsed request because the original bytes are passed on exactly.

On the connection side, the request is peeked rather than read. This happens only when the parser has not started, some upgrade route exists, and the bytes begin with "GET ". A partial head waits for more bytes, bounded by the request-line and header limits. If an upgrade is refused, the head is still in the socket. Sending the refusal therefore has to skip those bytes and drop keep-alive. Release disconnects the socket's signals, clears the parent and ends the connection. Read must then return early once the connection is gone.

Other pieces change with this. ReasonPhrase needs 426 "Upgrade Required" for a plain GET of an upgrade route. The API table gains the events route, and OpenAPI needs an entry for it. Routes declared as upgrades must skip RouteAsync. Tests should pin these behaviours down:
- A plain GET of the route gets 426.
- An unlisted Origin gets 403.
- A missing token is refused; ?access_token= is accepted.
- After TakeSocket, the socket still holds the full head and nothing is written to it.
- A declined upgrade gets its response, and the connection closes.
- Pipelined normal requests on a server with upgrade routes still work.